Opening a workbook for editing walks every worksheet's records twice. The first pass collects the sheet's top-level records. The second goes back over that list to build the strict index of the cell table. A sheet can hold some 400,000 records, so the second walk is a cost paid on every load. The cell table should be checked while the records are being read, in one pass. The same refusals must still apply to malformed sheets.

Today readSheets calls readSubstream to collect a sheet's records. Only afterwards, once the BOF type marks the sheet as a worksheet, does it call readCellTable. That builds a CellTableReader, and its read() loops over recs from index 1 and then calls checkBlocks. I want CellTableReader to take each record as readSubstream appends it. So read() becomes a per-record see(i, r) plus a finish() that runs checkBlocks at the end. readCellTable goes away. readSubstream then needs to know up front whether to feed the reader, so it gets a `worksheet` flag. readSheets passes `type == 0` from BOUNDSHEET. The BOF type is only known once the first record is read, so the reader should run only when both BOUNDSHEET and the BOF say worksheet. That probably means the 0x0010 check moves into readSubstream.

readSubstream moves into the cell-table file, and it still uses recordOrRefuse and refuseRecord. Both now have to live in the shared header as inline functions, out of the anonymous namespace. I'll mark readSubstream gnu::flatten so see() and the bounds check are inlined into the loop. Indices passed to see() must match positions in s.recs, and embedded-chart records at depth above 1 must not reach the reader. Tests should pin down these cases:
- A cell after the table is still refused with CellOutsideCellTable.
- Chart and non-worksheet sheets are left alone.
- A BOUNDSHEET worksheet whose BOF is not 0x0010 is not indexed.
- Truncated sheets still give SheetUnended.